Opening one picture after another of the same size discards everything the old picture held and builds it all again: the decoded pixel buffer is freed and reallocated, and the display's picture is destroyed, made and mapped in anew. Loading a run of equally sized pictures should reuse that room instead, so that browsing stays quick and memory does not churn.

Right now loadImage lets go of the shown picture before it decodes the new one. It releases image and cleanImage and resets cleanPixels, then makes a fresh decoder, and makeBuffers always calls destroy, resize and create on it. So the pixel room and the server-side picture are thrown away even when the next file has exactly the dimensions already known from checkImageFile. I want to move cleanPixels into the DecodedPixels that decodeCheckedFile fills, so its room survives the load. I also want to keep the previous FXImage, with its data cleared, when its metaclass and size match the checked file. makeBuffers then skips destroy and create when the picture already has an id at bw by bh.

For this to work, the header has to promise two things. DecodedPixels::reserve should leave existing room in place when it already fits, and decodeCheckedFile should keep out's room when the picture's size matches. I am documenting both in the comments there, and the implementation probably needs a look so that it really does this rather than freeing and reallocating. There are edge cases to handle. An unchecked file passes a null file, and then the display's picture is not reused. A different decoder kind or a different size falls back to releasing the old picture. A test should load two same-sized files and confirm the buffer pointer is unchanged, and then load a differently sized file and confirm correct pixels.